Several source files each define their own small file-local helpers with the same generic names, such as a `Number` parser for a bounded integer. When those files are compiled together in one translation unit, the build breaks on redefinitions or clashing overloads. The broadcast list parser should build cleanly alongside the other parsers, with exactly the same parsing and error messages as today.

This file has a helper, `Number(std::string_view, int low, int high, int* value)`, that reads an integer with `std::from_chars` and checks it against a range. The ensemble frequency index, the service sub channel and the service level all go through it. Other files define their own `Number`, sometimes with the same shape: the run-time console version differs only in taking `const std::string&`. Others have different parameter lists. Compiled separately, these helpers never meet. Merged into one unit, probably by a unity or jumbo build, one with an identical signature is a redefinition, and near-identical ones make overload resolution fragile. Moving the helper into a named namespace would also work, but the other files take the simpler route of prefixing the helper with the owning component. I do the same for consistency and rename it `DmbBroadcastsNumber`.

The body stays the same. The call sites keep their bounds and messages: 0 to `kLastFrequencyIndex` for "ensemble: a frequency index 0-20", 0 to `kMaxSubChannel`, and 0 to `kMaxLevel`. Other generic helpers here, like `TakeWord` and `Trim`, still need a look for the same clash. A test should show the combined build compiles and the existing parse tests still accept and reject the same inputs.